The probe program's Colour menu is a single flat drop-down (Red, Green, a separator, Blue), so nothing exercises a pop-up nested inside another pop-up. We need to check how nested submenus behave: a row that opens its own list beside it, level with the row, when the pointer rests on it or it is pressed, and that list closing when another row is hovered. Choosing an item there must post its command and repaint the client area, and both lists must disappear afterwards. Without such a row in the probe, this menu path goes untested.

Today MakeMenu builds one popup, colours, with Red, Green, a separator and Blue, and attaches it to the bar as "&Colour" next to a plain "&Quit" item. ProbeProc's WM_COMMAND branch compares LOWORD(wParam) against kRed, kGreen and kBlue, sets g_colour, and invalidates the window. There is no MF_POPUP item inside a popup, so the probe cannot show whether nested menus open, where they appear, or whether their commands arrive.

I'll add a second popup, "&More", holding "&Yellow" and "&Cyan", and append it as the last row of colours, after Blue. Putting it below the existing rows keeps Red, Green and Blue where they are now, so the existing menu test's coordinates stay valid. The new IDs are 104 and 105, which fit between kBlue (103) and kQuit (110), and the handler gains two more comparisons in the same style, mapping to RGB(255,255,0) and RGB(0,255,255). I could give More its own command ID or handle WM_INITMENUPOPUP, but a plain MF_POPUP with no command is what an ordinary program does, and that is the path I want to exercise. The header comment should list the new sub-items so anyone running the probe by hand knows they exist.

Edge cases worth covering: hovering More should open the nested list with no click, moving back to another row of the drop-down should close it, and a click on More should also open it. After Yellow is chosen, both lists must be gone and the client area repainted. If the lists were still drawn, pixels where they sat would not be yellow.

The test needs pointer movement without a click, so the Xvfb display helper gets a MoveTo using xdotool mousemove. The test computes More's row from the drop-down layout (20-pixel rows, an 8-pixel separator, starting 1 below the bar), hovers it, checks that something appears to the right at x 120, hovers Red to close it, clicks More, clicks Yellow, expects "command 104" to be reported, and waits until the whole client area, including where both lists were, is yellow.